The charging window's discount and reduction handling has several problems. Whenever an item of the current year is loaded, the customer type's early-payment setting is applied to the whole year. This overwrites discounts already given at the counter, by an import or by an earlier setting. The shown ratio and discount are recomputed rather than taken from what the item stores. The 优惠 and 减免 rights are checked only when buttons are enabled, and the run log never says who adjusted what. A reduction left in its box can also be waived a second time.

Wanted outcome:
- Existing discounts stay as they are.
- The window shows each item's stored discount.
- Every counter adjustment is refused for an operator without the right.
- Every counter adjustment is logged with the operator's name.

Today `applyYearDiscount` takes the address, year, current year, ratio and rounding. It has no notion of who is acting. `loadItem` calls it on every load of a current-year, non-opening item, using the `discountSettingRatio` for the customer type and charge date. That resets every item of the year to the setting's ratio, whatever the item carried before. The displayed figures have a related problem. The ratio comes from `customer_.discountRatio` on opening, otherwise from the item, and the discount is recomputed with `discountAmountOf` at the session's rounding. So Edit17 and Edit18 can disagree with what is stored on the item. The same recomputation appears in `reloadChargedItem` and `customerChosen`.

The discount should be what the item carries, and nothing else. I want two small accessors on `DeskItem`, `shownRatio` and `shownDiscount`, which return zero for an opening fee and otherwise return the stored ratio and amount. All three display paths can then use them instead of recomputing. For the early-payment setting I don't want to bend `applyYearDiscount` with a flag. The two operations differ in intent. The counter's 优惠 is a clerk's decision: it needs 优惠权限 and overwrites the year. The setting is the administrator's: it needs no counter right and only fills items that carry no discount yet. So I'll give the setting its own function, `applyDiscountSetting`. It reads the ratio itself from the charge date and refuses a stored ratio outside 0 to 1, writing nothing.

The rights are the other gap. The window only enables Button6 through `hasRight` against the session. A right revoked after login, or a call reached some other way, would still adjust. Reading the right from 登陆 inside the adjustment's transaction makes the engine the authority, which matches what the payment path already does with `storedRightRefusal`. That needs the operator's name in the engine. The current year also travels with every call, because other years adjust the archived customer row. I'll bundle both into a `DeskClerk` filled from the session, and move the year out of the argument list. The right column and positions get named constants: column 2; 优惠 at 2, 减免 at 7, and the charge-date right at 8. The payment path probably uses the charge-date position for a chosen date other than the proposed one. The window's Button6 check then uses the same constants instead of its own.

Each applied adjustment should leave a run-log entry naming the operator. For 优惠 that means one entry per item whose discount actually changed, not per item touched. For 减免 it means the item and the amount. A refusal is returned without writing anything, and it now includes an operator without the right, checked before the amount rules. The existing behaviour of throwing `DbError` for a missing item stays.

The window side changes with this. `TFshoufei` gets a `clerk()` helper, and the button handlers pass it in. After a successful reduction, Edit27 or Edit38 is cleared so that pressing the button again cannot waive the amount twice. While I'm in `resetFigures`, the invoice number Edit16 should be cleared between customers too.

Tests should pin down the following:
- A counter discount on one item survives loading a current-year item with a different setting ratio, while an undiscounted sibling item takes the setting.
- An opening-fee item shows zero ratio and discount.
- An operator whose stored 优惠 or 减免 right is off gets a refusal and no row changes, even if the session claimed the right.
- Only changed items are logged, under the operator's name.
- A stored setting ratio above 1 is refused with nothing written.